Every frame re-shapes every text label from scratch, even though most labels repeat unchanged from one frame to the next. Shaping is the larger part of drawing text, so redraws cost more than they need to. Repeated labels should reuse earlier work, and the output must stay pixel-identical.

Right now draw_label_rgb calls layout_for for each label, measures it with pango_layout_get_pixel_size, draws it, then unrefs the PangoLayout. The next frame builds the same layout again. I will keep shaped layouts in a mutable map next to m_text_widths. I will key it the same way, with the font index as a prefix to the text, so that one string in two fonts does not collide. The map holds a reference to each layout, so draw_label_rgb must stop unreffing. I considered keeping layouts only for the current frame, but the win comes from reuse across frames. An LRU would be extra complexity, so like the widths cache I will just flush everything once the map reaches the limit.

Ownership needs care in three places. The destructor must release every layout before m_pango is unreffed. sync_pango_language must also drop them, because layouts made for one language may pick different fonts. The map is also cleared on overflow. A test should draw twice, so the second frame comes from kept layouts, and compare those bytes to a fresh App's first frame. It should do this with a long, elided name and with a selection. That checks that reusing a layout leaves no state behind, such as width or ellipsize settings.